Two first-start problems need fixing. When the program copies its template database, the copy ends up readable only by its owner. A receiver running under another account then cannot read a broadcaster's file. The copy should instead get the permissions the user's umask allows.

Separately, starting the program from any folder other than its own makes the first start fail with "org.kvl is missing". The program should move into its own folder in that case. It should stay where it is when the current folder already has an org.kvl, or when there is none to find.

Today the template copy is forced to 0600, so its mode never depends on the user's umask. In a shared setup a receiver under another account cannot read the broadcaster's database. The other problem is that the start looks for org.kvl relative to the working directory. When the program is launched from elsewhere, the template is not found there even though it sits beside the program.

For the copy, I want a small routine that streams the source into a QSaveFile in 64 KiB chunks and commits it at the end. A QSaveFile creates its file under the process umask, which gives the wanted mode. It also writes to a temporary file and renames it only on commit, so a failed read or a short write cancels cleanly instead of leaving a truncated or empty database behind. That matters because the start-up tests treat an empty database file left by an interrupted copy as something that used to block every start. The nearby alternative is QFile::copy. It probably carries over the source's permissions, and the installed template may itself be owner-only, so it would not fix the problem. I make the test source 0600 on purpose, so that any approach that copies the source's mode fails the test.

For the folder, the routine changes into the program folder only if org.kvl is absent from the current folder and present in the program folder. It returns false otherwise. This way a folder with its own template, such as another installation or a working copy, is left alone.

The copy test runs with umask 022 and then 077. For each, it checks the resulting permissions with QFile::permissions, expecting the user bits to match the owner bits. It then reads the copy back and compares it with the 200000-byte content, which spans several chunks. I save the previous umask and restore it right after each copy so nothing leaks into other tests. A missing source must return false and leave no target file behind. SCOPED_TRACE on the umask keeps failures readable.

The folder test uses three temporary directories: the program folder, a folder with no template, and a second installation that has its own org.kvl. It covers three cases. Starting from elsewhere moves into the program folder. Starting from the program folder stays there. Starting from the other installation stays put. I compare against canonicalPath, because temporary paths can pass through symlinks and QDir::currentPath reports the resolved path. A final case expects false when no template exists anywhere. The test saves the original working directory and restores it at the end so later tests are unaffected. The start-up code still needs a look to make sure it calls the folder routine before it checks for org.kvl, and that it uses the new copy routine for the template.